When a cash sale's receipt or a cash replacement's receipt fails to print, the data is still saved. The user gets told the print could not be made. For a replacement, that message says nothing in the program can print the receipt again. That leaves the cashier with no way to produce the receipt the customer is owed.

I want one place to print a posted receipt again: the posted cash list, found by receipt number. It should handle both a sale's receipt and a replacement's receipt. A reprint should be visibly marked as a copy and recorded in the user log, so that duplicates can be told apart from originals.

Today the replacement screen opens "ReplacementOR.rpt" itself in frmCashReplace::OpenReplacementOR, setting the hospital name, address and @REFNUM. Its Save & Print passes kNoReprint to PrintPostedOrTell, with a comment admitting that nothing reprints a replacement's receipt. OpenCashReceipts and PrintCashReceipts open "ORPrint.rpt" for the workstation's staged rows. They have no notion of a copy.

I plan to move the replacement slip's opening into a shared OpenReplacementReceipt that also fills a COPY parameter. The form keeps calling it with no copy. The cash receipt functions gain a defaulted copy argument that sets the report subtitle when it is non-empty, so existing callers are untouched. A reprint reaches the same report code the first print uses, rather than a second copy of it in the list screen.

On top of that I want a few pieces:
- PostedReceiptLines, which reads a receipt's stock-card rows in the posted cash list's columns.
- ReprintPostedReceipt, which decides between a replacement and a plain sale. For a sale it stages the lines again under the host id, prints marked with kReceiptCopyMark, and logs only after a successful print. A failed print is raised and not logged.
- kPostedReceipts, which names where to go, "List of Medicines Posted" → "Cash".

The failure message for a replacement then points there instead of kNoReprint. The cash sale's message should probably point there too; that needs a look.

The tests should cover this path end to end. They should fail the first print with no printer, then reprint from frmListPostedCash by number into a print folder. They should check that the printed text carries the copy mark and that exactly one "Reprinted…" line lands in tbInvUserLog. This should hold for both the cash sale and the replacement receipt.